When someone right-clicks a misspelled word in a spell-checked text field and picks "Zum Wörterbuch hinzufügen", the word goes into the personal word list on disk. If that list cannot be written, the failure is not handled today. It escapes from the menu action and can take down the application. Instead, the user should get a readable error that names the list file. The list on disk should stay as it was, and the field and its context menu should keep working normally afterwards.

At present the triggered handler of the "add to dictionary" action in TSpellHighlighter::AddSpellActions calls checker->AddToPersonalList(word) and then the added() callback. Nothing catches a failure in between. When the personal list cannot be saved, the write probably reports this as an ESaveError. That exception would come out of a Qt slot, which is fatal. I want to catch ESaveError around AddToPersonalList, pass e.what() to ShowError, and return without calling added(). Skipping added() matters. The list on disk is unchanged, so the highlighter should not treat the word as accepted. I catch only ESaveError, not everything, so that real bugs still surface. The handler needs the SafeFile and TMessageSink headers for the exception type and ShowError. Whether the checker's in-memory list keeps the word after a failed save still needs a look in AddToPersonalList.

For the test, I make the write fail reliably by creating a directory named woerterbuch.txt inside Dir(). That is presumably where the personal list lives, so opening it as a file fails. The existing context-menu steps (open the menu, check the entries, trigger one) become a small lambda `choose` that takes the entry text. With it I can first trigger "Zum Wörterbuch hinzufügen" and then "Wohnung" from a freshly opened menu.

The test should pin down several things. Exactly one message reaches m_sink, and its text contains "woerterbuch.txt", so the user knows which file is affected. Nothing crashes. The same menu, with the suggestion, the add entry and more than eight entries in total, still opens afterwards. Picking "Wohnung" still replaces the word, giving "[%VORNAME], Ihre Wohnung", and the red underline then clears.